When the output folder for saving recovered data cannot be created (in a read-only place or because the name is too long), the save still goes on. The writer then fails with a vague message, and the folder chooser opens again in that same folder next time. The failure should be reported right away with the system's reason, and the chooser should not reopen in the folder that failed.

At the moment OnSaveRecovered stores m_strLastSaveFolder, sets m_bSaving, marks the app as running and clears m_bStop before it builds the output folder name. It then calls create_directory with an error code that it ignores, so a failure only shows up later as a vague writer error. FolderChooserStart opens the chooser in the last save folder or in the damaged file's folder, whichever exists. A folder like /sys exists, so it keeps being offered. I will check the error from create_directory. On failure I log and show "Saving failed: the folder ... could not be created: <reason>", remember the chosen folder as failed and return before anything starts. Only on success do I record the last folder, clear the failed one and set the job flags.

Skipping the failed folder inside FolderChooserStart covers both the last-save folder and the file's own folder. Then /sys with a file in /sys leads to an empty start. The test saves into /sys, cancels the next chooser, and checks both start folders and both message texts. The older test about a name that is too long also needs updating, since it now fails at the folder step.